The body-syntax helpers and message kinds are used through bare calls and raw integers. In the fuzzers and the connection code, `0` means "no kind", merge modes are 0/2 and decoder states are small integers. Callers should use qualified, named forms so the code reads clearly and type-checks, and the round-trip fuzzer must keep building after the move.

Today the round-trip fuzzer calls `parseBody` and `serializeBody` without qualification. It also tests `first.kind != 0` to check that a failed parse leaves the message empty. In the body-syntax source, the anonymous namespace sits outside `kra`, so the free functions there are probably reached only by unqualified lookup. Once the helpers live inside `kra` alongside `CMsg`, argument-dependent lookup on a `kra::CMsg` argument would probably still find them. I qualify the calls as `kra::parseBody` and `kra::serializeBody` anyway, so the intent is explicit and the code does not depend on ADL. The literal 0 becomes `kra::CMsg::None`, matching how `kindOfWord` already reports an unknown word.

The fuzzer's logic stays as it is: an empty parse on failure, serialize-then-reparse equality, and abort on any mismatch. The other fuzzer gets the same treatment for decoder states. The connection code gets named `DecoderState` values, and `setParam` takes a `MergeMode`. A test should still pin down that a rejected body yields kind `None` with empty params, get names and list names.